The aero entry tests are long runs of near-identical assertions: one expectation per model field, one copy-pasted block per accepted or refused altitude, and a reset-edit-check sequence for every refused vehicle figure. They are hard to scan and easy to let drift. They also never check the lift factor that the aero entry computes. The tests should be tightened so each rule reads as one compact table or grouped comparison. They should also cover lift: with a lift coefficient entered, the lift factor comes from the same area as drag. Behaviour must stay unchanged.

Today the standard-day test in AeroCalc checks AeroPress, AeroTemp, HumidityFactor, DryDensityRatio and AirDensityRatio with five separate EXPECT_EQ lines. The second half does the same with three more for DryDensityRatio, StandardDay and VehicleData[5][13]. The altitude test runs two loops with the same body, one expecting "accepted" for the edge values and one expecting "Invalid altitude value " for the values just past them. VehicleFiguresAndAirBox rebuilds Car(), edits one field and checks the refusal text, four times over, with the BoxEff acceptance case mixed into the middle. None of this is wrong, but it is noisy. The sibling test files for clutch, gears and nitrous are moving to the same compact style, with tuple comparisons and case tables, so this file should match them.

For the grouped field checks I compare a std::tuple of the model fields with a std::tuple of expected values. The literals should match the field types. AeroPress holds 101400, so I write it as 101400.0f, and the ratio fields as 1.0f. I am inferring that these fields are floats from the existing 15.5f and EXPECT_FLOAT_EQ use. I should confirm that against the model declarations, because a tuple of float against int would still compare, only through conversion. StandardDay compares against False and the data cell against a C string, as the old separate checks already did.

For the altitude boundaries I fold both loops into one over pairs of altitude text and expected verdict. I stream the altitude into the failure message so a failing row is still named. The four boundary values, -1200m, 20000m, -1201m and 20001m, and the exact refusal text with its trailing space all stay the same.

For the vehicle refusals, a table of pointer-to-member plus the text to type works neatly, because every edited field is a std::string member of AeroEntry. A parallel array holds the refusal messages. Each iteration starts from a fresh Car(), so one bad field never leaks into the next case. That matches the old code, which reset e between edits. The refusal for a BoxEff of "150" used to be checked on an entry that already had "-50" accepted. It now starts from Car(), which only isolates it more. The negative box efficiency stays a separate accepted case after the loop, with its -0.5 result.

The behaviour gap is lift. I set e.CL to "0.2" in the standard-day case and expect AeroLiftFactor to equal the drag factor scaled by CL over the car's drag coefficient. That is 0.52117 / 0.55 * 0.2, assuming Car() supplies a CD of 0.55. I should confirm that in the fixture. The point to pin down is that lift and drag are computed on the same area and air density, so the ratio of the two factors is just CL/CD. If the aero entry currently uses a different area or leaves lift at zero, this expectation will expose it, and the calculation will need fixing to keep the shared area.

Nothing else in the test changes. ExpectItems still confirms the stored "Y" and the raw pressure text, and the drag factor tolerance stays at 1e-4. I apply the same tolerance to the lift check so both factors are held to the same precision.